When a child window opens in the main MDI window, it often lands partly or fully past the right edge of the visible area, or comes out bigger than the space left. Users then have to drag or resize it before they can work. New child windows should open cascaded beside the navigation console, fit inside the visible area, and leave the console uncovered.

Today TfrmMain leaves placement of new subwindows to QMdiArea's default logic. With the navigation console docked at the left, that logic often puts windows past the right edge of the viewport, and it never shrinks an oversized window to fit. I want to hook in when a window first appears, so I connect QMdiArea::subWindowActivated to a new private placeNewChild slot. I could place windows inside AddChildWindow instead, but I'd rather not assume every child is added through it; ShowNavigation probably creates its subwindow on its own path. Catching activation covers every window. Because activation fires again on each refocus, I mark each subwindow with a "placed" dynamic property and bail out if it is already set. That way a window the user has moved is never snapped back.

The console itself (m_navigation's widget) is marked but never repositioned. It is also left out of the count of other visible windows. That count modulo 8 gives a 28-pixel cascade step from a base of (230, 40). Size is the window's current size, expanded to its minimumSizeHint, then bounded to the room left in the viewport with a 12-pixel margin. The room has floors of 320×240, so a tiny viewport can still overflow; that is acceptable. The header needs the declaration. A test should check that a second activation does not move a window, that the console keeps its geometry, and that a large child fits inside the viewport.